Options that only switch something in the scene, such as --two-sided and --skip-undefined, each need their own field in RenderOptions and their own line in SceneOf that ORs the flag into the scene. Every new option of that kind means touching the options struct, the parser and the scene builder. The check that refuses a run which would write nothing also names --out, --export, --save-scene and --stats by hand. Adding an option should only mean describing it in the option table, with both the scene setup and the "nothing to write" check following the table.

Today RenderOptions carries LightBothSides and SkipUndefined as plain bools. SceneOf copies the texture window and background, then sets scene.LightBothSides to start.LightBothSides OR'd with the option, and does the same for SkipUndefinedCells. OutputRefusal checks OutPath, ExportPath, SaveScenePath and Stats one by one. The option table already exists, and each entry has an Apply handler and a Role. Yet these two places still list options by name, so the table is not the single description it should be.

I'll replace the two bools with a vector of SceneEdit, where each edit is a function pointer taking the scene and the option's value as typed, with an empty value for a flag. SceneOf sets the scene from start, then runs the edits in command-line order. That keeps "start from the scene file, then apply the command line" as the rule, though an edit can change the starting scene in any way, where the OR could only add to it. A plain function pointer plus a string keeps the struct comparable with a defaulted operator==. A std::function would lose that, and the struct probably gets compared somewhere. For outputs, the parser counts every applied option whose Role is OptionRole::Output, both the short-flag path and the valued path, into an Outputs counter, and OutputRefusal becomes simply Outputs == 0. The refusal message text stays as it is. I need to make sure --stats and the three path options are marked Output in the table, and I'll update the header comments.

Tests should pin down three things. An empty command line leaves both flags false. --skip-undefined, --x r and --two-sided together set both flags and still set the field text. OutputRefusal refuses a bare --example and a --two-sided --quiet --size line, accepts each output option alone, and refuses --out - only when the output is a terminal.